The kill-writer test helper has a second mode, `--prepare`, meant for loops run by hand. It wipes a work folder, sets it up for a row and prints the output path. The tests don't use it, and it makes the argument handling and the usage text harder to follow. The helper should accept only `killwriter <row> <work folder>`. Anything else should print the usage and fail.

Right now `main` checks for exactly four arguments with `--prepare` first and picks the row name from `argv[2]` or `argv[1]` accordingly. In prepare mode it makes the fourth argument absolute, calls `QDir::removeRecursively` on it and recreates it with `mkpath`. It then calls `row->prepare(work)`, prints "output <folder>" and returns 0 without running the row. That path exists only for manual use. The tests start the helper with a row and a work folder and kill it after a chosen line, so the prepare branch is dead weight. It also carries the only recursive delete in this file. I'd rather drop the mode than keep a second entry point that the tests never exercise.

After the change, the row is looked up only when `argc == 3`, from `argv[1]`. The usage line loses `[--prepare]`, and the `QDir` include goes because nothing else here uses it. The header comment drops the lines describing the mode. As a result, four arguments, including `--prepare`, now print the usage and return 2, and an unknown row still does the same.

I still need to check whether `Row::prepare` and `Row::output` have other callers before touching them. I also need to check whether any scripts or docs mention `--prepare`. Existing kill tests should pass unchanged.